When a run is stopped partway through an archive, the unpack report cannot say so, so that archive looks failed or finished. The report also does not say which photos were written beside an existing file under another name. Users need both, so they know what to re-run and where their photos went.

Today, UnpackOutcome::Result documents four values: "extracted", "errors" when some photo failed, "failed" when the archive could not be opened or listed, and "not processed" when the run ended before reaching it. An archive the user stops mid-way has no honest value in that list. I am adding a "stopped" result so a partial extraction is not reported as an error or a failure. I am also widening "failed" to cover an archive that could not be read whole, not only one that could not be listed, since a read failure can come after listing succeeds. Separately, when a photo collides with an existing file and is written under another name, the user has no record of it, so UnpackJson gains a per-archive "renamed" list next to "errors".

Result and the code that counts and records outcomes have to set "stopped" and fill the renamed entries. AllExtracted must stay false for a stopped archive. The text report probably needs the same details. Tests should pin down that stopping during an archive gives "stopped" and leaves later archives "not processed", that a read error after listing gives "failed", and that a name clash shows up under "renamed" in the JSON, including in a dry run.